The screenshot program empties the template table of whatever database it connects to. Today it only says in a comment that it wipes the sandbox's table; nothing stops it from running against a real database. It should refuse to run unless the database is a sandbox started by the sandbox script.

Right now main creates the output directory, sets up MessageBoxes, and calls clearTemplates() straight away. It then stores the base template and takes the screenshots. The only guard is the header comment, which assumes the database is the sandbox. If someone runs it under xvfb-run with the connection pointing at a real database, it deletes every template there without asking. A comment cannot prevent that.

Other test programs probably have the same risk. So I'd rather put one shared check in a sandbox_only.h header than write a local environment test here. The call, sandbox::requireSandbox("app_screenshots"), has to come before clearTemplates(), since that is the first destructive step. Passing the program name lets the refusal message say which tool stopped. I also reword the header comment to say the program runs only against a sandbox started by scripts/sandbox-db. It is worth checking that the abort happens before any database write and exits non-zero. A test should confirm that a run outside the sandbox leaves the template table untouched.